The test sources don't follow a single formatting style. Some braced initializers have a space before the brace and others don't. Closing namespace comments use one space before the slashes, and trailing comments are aligned in different ways from file to file. The whole test suite should match the project's formatter output so it can be reformatted and checked automatically without noisy diffs.

In this lamps test file, the temporary Switches values are written with a space between the type and the braced list, as in Switches {{0, 1}}. The anonymous namespace is closed with a single space before the // namespace comment. Both differ from what the formatter produces. The formatter wants no space before a braced initializer list, and it wants two spaces before a trailing comment. The same drift shows up in the other test files: the std::array<int, 3> initializer, the comment columns in the icon, sound-cue and panel tests, the wrapped argument lists, and the one-line le16/le32 helpers and empty class bodies that get expanded or collapsed.

I'm treating this as a purely mechanical pass. I'll rewrite whitespace to match the formatter rather than hand-picking a style file by file, so the result is reproducible and can later be enforced by a check. Nothing semantic changes. The expected values such as {0, 0}, {1, 2}, {2, 4} and the 901 and 1201 second cases must stay byte-for-byte the same. The only test needed is that the suite still compiles and passes unchanged, plus a formatter dry run reporting no differences.